Several lines in the virtual PDF printer source run past the project's usual line width: the `PdfJob` constructor signature, its page-layout call, the computation of the offered file name and save target, and the `VirtualPdfPrinter` constructor. This makes them awkward to read side by side and in review, and out of step with the rest of the code base. These lines should be wrapped to fit the width and laid out like the surrounding code. Nothing the printer does should change: the same dialog text, offered name, filter and page settings.

The file is already correct in behaviour. `PdfJob` writes to `job.pdf` in its own directory, sets the resolution, an A4 layout with the job's orientation and zero margins, and the title and creator. When the job finishes, it offers a name in the printer's folder built by `offeredFileName` and asks through `m_prompts.saveFileName` with the "Salva il file PDF" title and the "File PDF (*.pdf)" filter. The `VirtualPdfPrinter` constructor starts from the Documents location and falls back to the home directory. The only problem is layout. A handful of statements and two constructor headers with initializer lists are wider than the rest of the project, probably because they were written before a line limit was applied consistently.

I want these lines to look the way the formatter lays them out, not the way I would wrap them by hand. So the constructors put the initializer list on its own line after the colon. The long `setPageLayout` call breaks after the opening parenthesis. The `offered` and `target` declarations break after the `=`, with the `saveFileName` arguments aligned under the first one. I rewrap nothing that already fits, and I leave the comments and the Italian strings untouched, so the runtime text stays exactly the same. The same reflow probably applies elsewhere in the project, including the test helpers, the benchmark and the page engine, so this file is one part of a wider pass. That pass should stick to layout and comment wording and not touch logic.

Because no token changes, there is no new behaviour for a test to pin down. The check is that the build is clean and the existing printer tests still pass unchanged. The ones that matter most are those covering `offeredFileName` and the flow of saving to a chosen path. A rerun of the formatter over the file should also report nothing left to change.